The virtual hub's fault injection is too blunt for the tests we want to write. A queued fault hits whatever the next answered line happens to be, and only one standing fault can be set. There is no way to say "drop the third SP reply" or "corrupt every GP", and faults cannot be declared in the config the hub starts with. The loader likewise cannot be given standing faults at construction.

The hub also keeps every received line and loader packet forever, even in long tests that never read them back. I want the following:

- Faults can be aimed at a named command and can fire after a given number of matching lines.
- Several standing faults can be set, and both hub and loader faults can be given up front in the config.
- A config fault that names a command the hub does not know is refused.
- Recording is opt-in, and asking for the record without it is a clear error rather than an empty answer.

Today `takeFault()` is blind to the line. It pops the front of the `faults` deque if there is one; otherwise it returns the single optional `persistentFault`. Whatever line is answered next consumes the queued fault, so a test cannot arrange for a fault to land on a particular command or on its nth occurrence. It has to predict exactly how many answered lines come first. `handleLine` also pushes every line into `received`, and `handleLoaderBytes` pushes every packet into `loaderPackets`, unconditionally.

To aim a fault at a command, the hub needs to know which command a line is. The model has to settle that the same way it dispatches: bare commands such as ?Q, E?Q2 and GP match only as the whole line, and the others match by prefix. I want a single reading of this shared by dispatch and fault matching, so I take it from `HubModel::commandOf(line)` rather than re-parsing in the hub. A line that is no command yields an empty view. Such a line can then only meet a fault that names no command, which keeps the old "every line" behaviour for unnamed faults.

The matching rule goes in a small helper, `strikes`, which mutates the fault. It returns false if the fault names a different command. If the fault names no command or this one, the line is fitting. A fitting line is struck once `after` is zero; while `after` is above zero, the line passes and decrements it. `takeFault(command)` walks the queued faults in order and erases the first that strikes. This means a queued fault waiting on SP no longer blocks a later-queued fault for GP, and a later fault can fire before an earlier one. That is a deliberate change from strict FIFO.

Standing faults become a vector, `persistentFaults`, checked after the queue. The first standing fault that strikes is returned but kept. Their `after` counters also count down, so a standing fault can begin striking only from its nth fitting line and then keep striking. `setPersistentFault` replaces the whole vector with one fault, so its old meaning holds. `clearFaults` empties both.

The config gains `faults`, `loaderFaults` and `record`. The constructor seeds `persistentFaults` from `config.faults` and calls `loader.setStandingFaults(config.loaderFaults)`. The loader side of that call still needs a look. Validation in the model rejects a fault naming an unknown command with `std::invalid_argument`, matching the other config errors. `record` is a const member. With it off, nothing is stored, and `received()` and `loaderPackets()` throw `std::logic_error` instead of returning misleadingly empty vectors. The check runs before taking the mutex, since it only reads a const member. Existing tests that read `received()` must now pass `.record = true`, which I will do where they use it. `Fault` and `LoaderFault` get defaulted equality, and `Fault`'s new fields get default initializers so designated initializers keep working.

Edge cases worth noting:

- Lines heard while `silentUntil` is in the future return before `takeFault`, so they consume no fault and no `after` count. The header comment now says they "meet no fault".
- A fault with a negative `after` behaves like zero.

Tests should pin down:

- `commandOf` for each code, for near misses such as "?Q " and "E?Q", and for lowercase input.
- The count of codes.
- Config refusal of "GQ" and lowercase "gp".
- Ideally, a fault with `command` and `after` hitting exactly the intended reply.
- The logic_error from `received()` when recording is off.